The spreadsheet test double gives the export's tests no way to make one particular cell write fail, and no way to count how many cell writes were attempted or how many spreadsheet applications were started. Without that, tests cannot check that the export survives a single failed cell, keeps writing the others, and does not start extra applications or do redundant writes.

The fake spreadsheet layer accepts writes through setText and setCell and saves a workbook that the tests read back as a FreexlBook. Nothing in it can be told to refuse a write, and nothing counts writes or application instances. I want three test-only seams. FailCellWriteForTesting(row, col) makes a write to that one cell return CAE_INVALID_ARGUMENT, and passing (0, 0) turns the failure off. CellWritesForTesting() counts write attempts. SpreadsheetApplicationsCreatedForTesting() goes up by one each time an application is opened. A fake-level knob is simpler than wrapping every call site in the export tests, and it stays close to how a real failure surfaces, as an error code from one call.

The edge cases need to be decided now. The refused write counts as a write, since it reached a valid range. A call with a null handle returns CAE_INVALID_HANDLE and does not count. The write counter has to read zero at the start of each test, so it probably gets reset in fixture setup. That needs checking. The test pins these points. Opening a second Objects raises the application count by one. Cells before and after the refused one are still written. Writes work again once the failure is cleared. The saved book holds exactly three cells, with nothing at zero-based {0, 1}, which is where cell (1, 2) lands.